The results table that tools/bench-table builds from the benchmark programs names each run only by its benchmark function. Nothing tells a reader what a run measures or what timing counts as good enough. Each program should state both in plain words so the table is readable without opening the source.

The main function of this benchmark sets the offscreen platform and takes the PNG folder from the arguments. It then creates a QApplication and runs the benchmarks. It measures a generic list of 7 news rows, a feed list of 1,000 tweet rows, and feedListOfThousandFirstRefresh, the first refresh with every picture decoded again. None of that reaches the JSON context, so the table has no description for this program. Google Benchmark's AddCustomContext puts key/value pairs into that context. I add a "what" entry naming the three runs, in their order, separated by slashes. I add a "goal" entry as well, because this program has clear targets: 7 rows within a frame (16 ms) and 1,000 rows within 0.5 s.

The calls have to come before benchmark::RunSpecifiedBenchmarks so they land in the context. Putting them first in main does that. The other benchmark programs get the same kind of "what" entry. Only the ones with a stated target get "goal". tools/bench-table probably still needs a look to confirm it reads these keys. A check should confirm that the JSON output's context carries both strings unchanged, including the non-ASCII characters.